A camera can stop delivering frames for good if the stream notifies it before it is ready to handle notifications, for example just as the device opens. Because notifications merge, that one lost notification blocks every later frame. Any early notification should be harmless, and frames should keep flowing.

Today openDevice starts the pull-mode stream with Nexicam_Start_StreamPullMode and only afterwards connects nexicamEvent to onNexicamEvent, using Qt::UniqueConnection so that reopening does not connect twice. The stream thread can call nexicamEventCallback in the gap before that connect. Notifications merge, probably behind a pending marker that only onNexicamEvent clears. So a notification that reaches no receiver leaves the marker set, every later notification is folded into it, and no frame is ever pulled again. Connecting before the start call in openDevice would also close the gap, but then it is tied to each open. A notification can come from anywhere before the first open.

So I connect once in the constructor, before any stream exists. The connection then lasts for the object's lifetime, and openDevice no longer needs Qt::UniqueConnection to avoid doubling up when it reopens. The callback arrives from a foreign thread, and since the signal is emitted on a thread other than the receiver's, the automatic connection type should queue it to the camera's thread, as happens now. A test should fire the image-event callback from another thread on a camera that has never been opened. It should then check that streaming still delivers eventImage frames. It should also close the device afterwards, as notificationsMerge now does.